The webapp module no longer builds against the current libre and baresip. It reads odict entries by reaching into their fields (type, key, and the value union), and the library no longer offers that access. Its dictionary type list also has a new member that the module's type switches do not handle. A few calls in other parts of the module have drifted from the library as well. I want the module to build and behave as before on the new library: accounts, contacts, the store and call commands should all work. Its warnings should still name the error, in the library's own wording.

Every loop over an account or contact record here casts a list element to an odict_entry and then reads e->type, e->key, e->u.str or e->u.odict directly. That happens in read_fields, control_field, stored_index, entry_copy, record_public, webapp_accounts_public, the password wipe in webapp_account_edit_forget, the "update" scan in webapp_account_ua_add, webapp_account_store, delete_records, webapp_account_status and webapp_account_current_mark. The library now probably keeps the entry's layout private and offers accessor functions instead. Every one of those field reads therefore fails to compile. The fix is mechanical. Each read becomes odict_entry_type, odict_entry_key, odict_entry_str, odict_entry_object, odict_entry_int, odict_entry_dbl or odict_entry_boolean, and each condition keeps exactly the sense it has today.

The one place that needs real thought is entry_copy. Today ODICT_OBJECT and ODICT_ARRAY share a case and both pass e->u.odict. With accessors there is one for objects and one for arrays, so the two cases have to split and each uses its own accessor. I could keep them merged and always call the object accessor. But that depends on how the library answers for an array, which I would rather not rely on. The UTF-8 copy in another file has the same shared case, and there I choose the accessor by type inside the call. The enum also gains ODICT_ERR. entry_copy should let it fall through to the existing EINVAL return instead of leaving the switch incomplete. The UTF-8 copy should set EINVAL for it too.

The password wipe writes through the string it gets back with explicit_bzero. So odict_entry_str has to hand back a writable pointer, as u.str did. I should check its declared return type before relying on it. Otherwise the wipe needs a cast, or it silently stops compiling. The other null checks, on key and str, stay as they are, because entries can still lack either.

Several other calls change with the same library update. Warnings that format errors through the module's ErrText helper switch to re's %m conversion and pass the error code, both in the ua_alloc failures here and in the provisioning and call paths. ErrText may then have no callers left, which still needs a look. http_request takes one more argument. The store's error logs move to _loglv. compat_dial_uri drops out of place_call. I also want to correct the comment in webapp_account_ua_free. The engine now reports each call closed while it frees the user agent, so the tracks must be released first. The order is already right, and the comment should give this as the reason.

There are edge cases to keep. stored_index still parses the key as "0" to "99" with no leading zero, and only the way it gets the key changes. delete_records reads the next element before it deletes the entry by key. Because odict_entry_del frees the entry, I must not call any accessor on e after the delete. The current order already ends with the delete, which keeps that true. In webapp_account_store, the lookup result may be null, and the type test must stay behind the null check.

Tests should pin down these behaviours. An account record copied by webapp_accounts_public keeps every field except the password, including nested objects, arrays, ints, doubles, bools and nulls. An array entry comes through as an array and not as an object. Deleting by user and domain frees the matching user agent and leaves other records alone. The edit-forget path zeroes the stored password's bytes. Contacts still register and delete by their "sip" field. A track field given as an int or as a finite double parses as before, and one out of range is refused.